In the in-game pause menu, only resume/close do anything. The restart, main-menu and level-list buttons should ask the player to confirm, because they lose the level's progress. On confirmation they should carry out the request; without it, the menu stays open. The options button should open the options dialog.

Right now `TDMap::CommandPaused` accepts only "resume" and "close" and returns false for every other button. The HUD can show a confirming message box, but a confirmed command goes to `executeConfirmedCommand`, a `std::function` the game is expected to set. Nothing on the battlefield handles those commands, so confirming does nothing. The battlefield owns the level and the HUD, so it is the natural place to act on "restart", "mmenu" and "levels". I'll add `TDMap::ExecuteConfirmedCommand` and have the message box's callback call `mMap.ExecuteConfirmedCommand` directly. Keeping a settable hook would mean wiring it up somewhere and would fail silently whenever it is left unset, so I'll drop the member and update the header comment to match.

`CommandPaused` will open the confirm box with "progress_confirm_text" and the button name as the command. "options" will open the options dialog. Unknown commands must do nothing, and a null HUD returns early. A confirmed restart pops the menu, calls `StartLevel`, and resets `fadeState`. The test should check two things. A stray command like "quit" leaves the map Paused with the menu still open. "restart" leaves it Playing with an empty HUD, `simulatedTime` reset to 0 and the level loaded.